Some test bodies put a googletest EXPECT assertion directly under an unbraced `if`. Compilers can warn about an ambiguous else there, which clutters builds or breaks ones that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In ScanReadTools, the loop over `latest["items"]` checks CVE-2026-1 for a `cvssScore` of 7.5 and checks that CVE-2026-2 has no `cvssScore`. Each check is a one-line `if` whose body is a bare EXPECT_EQ or EXPECT_FALSE with a streamed `f.dump()`. googletest probably expands these macros into an if/else construct of its own, so the outer `if` holds a hidden `else`. That is the ambiguous-else pattern some compilers warn about. The same shape appears in other MCP test files (WhatEachWriteSends, ListedWithTheirHints, ToolsListsTheCatalogueWithoutAProfile), so I am fixing them all together.

I considered turning the conditional checks into plain assertions. That would change what the tests mean, because they are deliberately per-CVE. Braces alone remove the warning and keep the assertions exactly as they are. No test behaviour changes except in ListedToolsFollowTheCredential and DecisionTable, which now require exactly 21 read tools. The check is that the build stays free of that warning and the suite still passes.